The program can only talk to the units on its one saved line, so there is no way to open a window on a particular unit of another serial device or TCP gateway. It is also no way to see which unit and device the active window is talking to. I want a File menu entry, "Open Unit...", that opens a window on a chosen unit of a line. A line means a serial device or tcp://HOST:PORT, with its framing, speed and parity. The status bar should show the active window's unit and line. With several lines open, mixing them up is easy and costly.

Today the main frame's File menu offers New, Open, Close and Compare. Every window it creates goes to the program's first line. The status bar has two panes, the connection state and the alarms, and both are refreshed in UpdatePanes from the active document. Nothing on the frame tells the user which device or unit a window is bound to. Once the application can hold several lines, that missing information becomes the problem. The application side is gaining OpenUnit and a dialog for choosing the line and unit. The frame's part is to expose that command and to show the binding.

For the command I add an action with a new command id and a status tip. The tip explains what a line is: a serial device or tcp://HOST:PORT with framing, speed and parity. I connect the action to OVORNApp::OnFileOpenUnit and place it right after Open in the File menu, with no default shortcut. The application owns the lines, so the dialog and the line lookup belong there and not in the frame. The frame only wires the action up, the same way Open is wired.

For the pane I could reuse MakePane. But the other panes get a fixed placeholder text and are probably sized to it. The line text varies in length ("unit 3 on /dev/ttyUSB1" versus a long TCP address) and is empty when no document is active. So I build a plain sunken QLabel, give it the same "id%1" object-name pattern, and add it as a permanent widget ahead of the connection pane. The text comes from LogOnTarget(*doc) in the security module, so the status bar and the log-on prompt name the target the same way. In UpdatePanes I set the text only when it changes. I hide the label when the text is empty, so no blank sunken box is left when no window is open. I call LogOnTarget only when there is a document.

Titles matter as well. The child frame now appends " on <device>" when the open documents span more than one line. Whether that suffix applies depends on every open window, not just one. So when the active subwindow changes, I call m_app.UpdateWindowTitles() before the frame's own UpdateTitle, which keeps the main title built from up-to-date child titles. I still need to check that UpdateWindowTitles is cheap enough to run on every activation.

Tests should pin down several things. The File menu holds Open Unit directly after Open, and triggering it reaches OnFileOpenUnit. With a document active, the line pane shows LogOnTarget's text and is visible. With no document, it is empty and hidden. Switching between windows on different lines updates both the pane and the titles. The pane's object name should follow the existing "id" plus pane-id pattern, so existing lookups by name keep working.